When the serial device is unplugged, the window can show two error boxes for the same outage. One box comes from the link's own error report and one from the first failing poll. The user should see a single box per outage, whichever report arrives first. After a poll succeeds again, a later failure should show a new box.

Today the guard's Poll runs the handler and keeps a pollFailing_ flag. The first failing poll of an outage calls ReportError, and later failures stay silent until a poll succeeds. The serial port's OnError path is separate. In the form it queues a lambda that calls ReportError directly and never looks at that flag. So an unplug produces the link's box and then the first poll's box, or the reverse.

I'll add a public LinkFailure(message) on the guard. It reports only if the link is not already failing, and it sets the flag before it reports. Poll routes its failure through the same method, so both sources share one latch. I'll rename the flag linkFailing_, because it now covers more than polls. I'm putting the deduplication in the guard rather than in the form, so the rule lives in one tested place. The OnError lambda then has to capture this and call Guard.LinkFailure.

A test should cover the link failing before a poll fails and after one, and show that a successful poll re-arms the latch. The soak test's expectations probably need loosening, because the outage may now show up as either text.